The CPoint and CRect geometry structs are missing basic conveniences. Points cannot be added or subtracted directly. Rects cannot be shrunk inward, moved to an absolute position, or resized by width or height without hand-editing their edges. Callers repeat that edge arithmetic. These operations should be available and usable in constant expressions.

Right now CPoint has a mutating offset and defaulted equality. Anyone who wants a sum or difference of two points builds a new CPoint from the components by hand. CRect has offset, which shifts all four edges, and extend, which grows the rect symmetrically by dx and dy. There is no inverse of extend, no absolute move, and no way to set the size. I want const operator+ and operator- on CPoint that return new points. On CRect I want mutating, chainable helpers in the same style as offset and extend, each returning *this.

I'll build the new helpers on top of the existing ones rather than repeating edge math. Inset becomes extend with negated deltas. moveTo offsets by the difference from the current left and top, so width and height are kept. setWidth and setHeight fix left or top and move right or bottom. A negative width is not clamped, and it needs to stay consistent with how extend treats negative values. Tests should check the results in constexpr contexts, show that inset(a,b) undoes extend(a,b), and show that moveTo keeps the rect's size.